The role walk tests cover climbing and stepping down, but nothing checks when two roles' boxes count as overlapping. Each box is 20 wide and 60 high. A role that reaches halfway into another from any side (±x, ±z, above or below) should overlap it. Boxes that only touch face to face should not. Without a test pinning this down, collisions between roles can drift unnoticed.

The RoleWalk fixture already sets up roles with add_role and reaches the player through p() and role(). test_role_overlap takes the mover, a displacement dx/dy/dz and the other role, and returns nonzero on overlap. That much is plain from the call I'm writing. Whether it uses strict or inclusive comparisons still needs a look, because the boundary at exactly 20 across and 60 vertically decides the meeting cases. I want touching to mean no overlap, so the check has to be strict at the edge. If the current code is inclusive, that needs fixing too.

I'll write one table-driven test rather than twelve separate ones. Each row covers one side: a point just inside (19.5 horizontally, 59.5 vertically) and the exact meeting distance. SCOPED_TRACE names the failing row. I place the other role at 300, 0, 300 and reset the player to the same spot on every pass, so the displacement is the only thing that varies. Diagonal and corner cases I leave for later. The six faces at both boundaries cover the asymmetry bugs I care about most, such as a box anchored at its feet rather than its centre.